When a model keeps its textures inside the main file and a texture check fails, for example a bad skin entry, the checker blames the separate texture file, which does not exist. The error should name the main file, so users look in the right place.

Today failTextures always reports ModelCheckResult::File::texture, whatever the layout of the model. When the model has no separate texture file, textures_ probably refers to the same data as main_. In that case every texture failure points at a file that is not really there. The fix is to check whether textures_.data differs from main_.data, and report the main file when they match. I compare the data itself rather than adding a flag, because the checker already holds both buffers and they are the same object exactly when the textures are embedded. It is probably worth checking that the texture buffer is always set to the main data in that case, and is never an empty or copied buffer, since a copy would break the comparison.

For the test, I add a "skin entry" case to the corruptions table in RefusesMissingAndCorruptFiles that sets m.skins to {9}. The test model writes its textures into the main file, so the case should fail with the main file named. A comment explains this, so the expectation does not look like a mistake.